Saving a project writes the resume record and then each of its lines, and both go straight over the files already saved. If the save stops partway, through a full disk or a write error, the disk ends up with a new record over part of the old lines, or a mix of new and old lines. A save should either fully replace the previous project or leave it untouched.

Right now SauverReprise already writes the record to a ".tmp" beside Resume.Tis and renames it into place, but it does that by itself. SauverLigneReprise opens the lines file read-write and writes each record at its offset in place. The dispatcher's writeRecords stops at the first failure, but by then the record has been replaced and some lines overwritten, so the saved pair no longer belongs together. I could make each line write atomic, but that still leaves the two files out of step. What I need is a whole-save scope on the record header: beginSave, commitSave and abandonSave. While saving_ is set, SauverReprise flushes its temporary and marks it staged rather than renaming it. Lines go to a lines ".tmp" that is opened with CreateExclusive on the first line, after clearing any leftover or link at that name, the same way the record procedure does. Commit flushes and closes the lines file, renames the lines into place and then the record, and syncs the folder. If anything fails, both temporaries are removed.

writeRecords has to call beginSave, abandon on any failure, and commit at the end. Tests need to pin two things. First, a save that stops after its second line must leave both files byte-identical to the previous save. Second, what is planted at either temporary name must neither stop the save nor get written through.